The window-events interface the form implements still uses Delphi-style handler names (FormShow, OnTimer, OnMenuItemChosen, FormCloseQuery and so on). Each platform also carries its own lifecycle bookkeeping, such as shown/destroyed flags and tick gating. Setting up the desktop-ornament look (per-pixel layered style, owned by the desktop, no taskbar button) is spread over several separate platform calls. The interface should be plain, platform-neutral events, and the ornament setup should be one request that succeeds or fails as a unit. The main-window tests need to follow the new interface.

Today TfrmMain overrides FormShow, OnTimer, FormMouseDown, OnMenuItemChosen, FormCloseQuery and FormDestroy. It keeps its own shown_ and destroyed_ flags, and OnMenuItemChosen returns early when destroyed_ is set. The GTK platform's FireTimer only forwards ticks once its own shown_ flag is set and it is not closed. Making the window an ornament means separate calls: SetLayeredStyle, SetOwnerToDesktop and HideTaskbarButton. On X11 the last two collapse into the same skip hints anyway.

I am renaming the events to Shown, Tick, MouseDown, MenuItemChosen, CloseRequested and Destroyed. Timers will go through a lifecycle object that the platform resets on teardown, so the form no longer needs shown_ or destroyed_. Ticks in GTK go to lifecycle_->Tick whenever a lifecycle exists and the window is not closed. The ornament steps merge into MakeDesktopOrnament, which on GTK sets the skip-taskbar and skip-pager hints and reports "The window no longer exists" when there is no window. I prefer one call over keeping three because the only thing callers need is the combined outcome. On top of that, the stay-on-top toggle is now skipped when the platform's capabilities report it cannot stay on top.

In these tests, every OnMenuItemChosen call becomes MenuItemChosen. The show test replaces the separate OwnedByDesktop and TaskbarButtonHidden checks with a single IsDesktopOrnament check on the headless platform. The layered-failure test injects the failure through SetDesktopOrnamentFails. It should still pin the first message to "Access is denied" and confirm that creation continues. The other expectations stay as they are: the base layer stays identical after toggling pmi90 twice, and opacity levels still map pmi90 to 57 and pmi0 to 255. The headless platform probably needs matching renames, which I still need to check.